A DNS configuration that lists a "fakedns" name server fails to load today with "fakedns: not supported by this build". Documents that rely on fake DNS should build a working DNS feature, with queries sent to that entry answered by the instance's fake DNS.

Right now `New` takes only the config and an optional `RoutedDialFactory`. Each name server goes through `NewServer` with its `ServerOptions`. For `ServerAddress::kFakeDNS`, `NewServer` always returns the "not supported by this build" error, so any config that lists fakedns cannot be loaded. The fake DNS server depends on the instance context, and `New` has no way to reach that context, so it cannot build one. The registered creator does have `ctx`. My plan is for the creator to scan `config.name_server`, and on the first address that parses as kFakeDNS, build one server with `fakedns::NewServer(ctx)` and pass it into `New` as a new defaulted `fake_dns` parameter. Because the parameter defaults to nullptr, existing callers keep compiling.

Inside `New`, I copy the pointer into `ServerOptions::fake_dns`. `NewServer` then returns that shared instance for kFakeDNS and falls back to the old error when the pointer is empty. Several fakedns entries will share one server, so they also share one pool. If creating the fake server fails, that error should stop registration. Tests should cover three things: a fakedns config with the pointer given now builds, the same config without the pointer still fails with the old message, and configs without fakedns never create one.